The TIFF directory walker keeps its own table of field type sizes, a copy of the one the EXIF reader uses. The two can drift apart and disagree about how large an entry is. The TIFF side should use the EXIF sizes and add only BigTIFF's 8-byte types.

Today `type_size` in the tiff namespace switches over every field type itself. BYTE, ASCII, SBYTE and UNDEFINED give 1. SHORT and SSHORT give 2. LONG, SLONG, FLOAT and IFD give 4. RATIONAL, SRATIONAL and DOUBLE give 8, as do BigTIFF's LONG8, SLONG8 and IFD8 (16–18). Anything else gives 0. Everything except 16–18 is EXIF's own set, which the EXIF block code probably already sizes. Keeping two tables means a fix in one quietly misses the other. So I'll include the EXIF block header and make the TIFF function answer 8 for 16 through 18 and hand every other type to `exif::type_size`. I'd rather not move the BigTIFF types into the EXIF function, because EXIF has no such types.

I still need to confirm that `exif::type_size` returns exactly the old values for 1–13, and 0 for unknown types such as 0, 14, 15 and anything from 19 up. The walker probably relies on 0 to reject unknown types. A test should check each type from 0 through 19 against the old table.